The designer window tests open a fresh window for several small checks: one test for the caption and palette, one for element names, one for the value hook. That repeats the same setup three times. The element-name check also reports each mismatch as a separate failure tagged with a kind and index pair, which is hard to read. I want the checks on the saved report folded into one test that opens the window once. The element names should be compared as a single readable line. The report-without-details case should be shorter and should hand its template to the fixture directly.

Right now `OpensWithCaptionPaletteAndElements`, `ElementNamesForEveryKind` and `ValueHookAnswersAndLeavesOutOfRangeRequestsAlone` each build a `SavedReport` and call `fixture.open()`. They all run against the same report state: same items, parameters, groups and one detail. Nothing in the later two depends on a window that is fresh in a way the first test would spoil. The first test only reads the title, the palette, the undo and close actions, the history and the modified flag. So I can run all three in sequence on one window and lose no coverage. I also save two window constructions, which probably matter most in a GUI test.

The element-name part currently loops over a table of tuples and uses a separate `EXPECT_EQ` per entry, streaming kind and index on failure. When several names drift at once, that gives a pile of near-identical messages. I'd rather gather every `ElementName(kind, index)` result into a `QStringList` and compare it, joined with `|`, against one expected string. Then a failure prints the whole actual sequence next to the expected one. The kind/index pairs become a flat int array read two at a time. That is compact, and the order of the expected names still mirrors it. One detail matters here: `ElementName(15, 1)` returns an empty string. The join keeps it visible as an empty field between two separators (`Detail 1: detail 0||Neznamy`), so the empty result is still pinned. Both unknown kinds, 14 and 0, must still give `Neznamy`.

Order inside the merged test matters. Setting `designer::EditorSettings().PopisyPol = true` changes what `ElementName(2, 1)` returns. So that check has to come after the joined comparison, or it would change the expected item names. The value-hook section goes last. It ends by destroying the window and checking that `report::ValueCallback()` no longer answers for `pol2`. Anything after that point would run without a window. So the caption, palette and names come first, then the values of items and parameters, then the teardown check. I'll mark the sections with short comments so the single test stays readable.

I'm dropping the assertion on the close action's text, "Konec oprav". It pins a caption string rather than behaviour, and it doesn't fit the scope the new test name describes. The undo action's disabled state and the history variant staying equal to `fixture.report.Predloha()` are kept, and so is `modified()` being false.

The no-details test currently creates `DesignedReport({{"a"}, {"A"}, {}, 0})`, calls `fixture.report.SetPredloha(basicTemplate())`, and then opens. I want `fixture.open(basicTemplate())` to carry the template in. That means the fixture's `open` helper must accept an optional template and set it before building the window. I still need to look at that helper and adjust it, keeping the no-argument form working for `SavedReport`. With that, the test shrinks to asserting that tab 4 of `PageControlPrv` is hidden and that `ActionDetail` is disabled. I'll place it after the merged test, since it is the odd one out with its own fixture.

What the tests must still pin down: the palette shows five tabs with the detail tab visible when there is a detail, and hidden with detail actions disabled when there isn't. Every element-name kind, including the empty and unknown ones, keeps its exact text. The `PopisyPol` setting switches item names to their descriptions. The value hook answers for the report's items and parameters, leaves other requests alone, and disappears with the window.